The test helper that stops a running chain and counts the blocks still queued takes an arbitrary stop callback. Its comment and its caller both assume the stop is the facade's own Stop. Every caller has to wrap facade.Stop() in a lambda, and the signature allows something else to be passed in. The helper should take the facade directly and always stop through it, so the test's intent is plain at the call site.

Today TracedBeamsNode::StopCountingQueued takes a const std::function<bool()>& and launches it with std::async while it holds the file node's downlink queue mutex for this node. It then spins until the exit flag is set or the stop finishes, and counts what is queued. The comment says this callback is "the facade's stop". The one caller in FarFieldRestart passes [&facade] { return facade.Stop(); }, so the generality buys nothing. It also hides the real contract: the counting only holds because cantorix::Cantorix::Stop sets the exit flag first and takes the queue afterwards. Any other callable could break that ordering without the type showing it.

I'll change the parameter to cantorix::Cantorix& and build the async lambda inside the helper, capturing the facade by reference. That is fine because the future is waited on before the helper returns. The reworded comment should say the stop goes "through the facade" rather than naming a passed-in stop. The FarFieldRestart caller then just passes facade. Other callers of StopCountingQueued in this file, if any, need a look and the same update. The helper's header and std::function use may become unneeded, but other code probably still uses them. There is no behaviour change, so the existing restart test, which checks p.stopped and the counted blocks, should still pass. It remains what pins down that the drop count matches after the stop.